The placement parity checks for text only cover a photo that the preview shows at its own size. Nothing checks the more common case: a photo larger than the view, which the preview shrinks to fit, with the user picking the text's location by clicking on that shrunken preview. The click then has to be mapped back to a point on the full-size image. If that mapping is wrong, the preview and the batch output put the text in different places. I want a check that text placed at a picked point on a fitted preview lands in the same spot in the preview and in the written output.

Today the text parity test writes a 400×300 photo and asserts that the view has the same size ("shown at its own size"). So every picked point it uses is already an image point and the view-to-image mapping is never exercised. A fitted preview is the ordinary case for real photos. The risk is that the point taken from the click is scaled differently, or rounded differently, in the preview render than in the batch task record. The same test's loop already holds all the steps I need: choosing the Text task, setting 28-point white words on an opaque dark box, applying, reading the preview picture, confirming, and measuring the line from the record.

I want a second test that does the same thing on a 1600×1200 white photo. I could copy the setup steps inline, but that would duplicate about eight lines of dialog answering and clicking. I'll pull them into a fixture helper that takes the panel and the words. The existing loop will call it too, and the comment explaining why the box, not the ink, shows the line moves onto the helper.

The line measurement gets the same treatment. Right now the loop builds an `ImageBox`, sets its font from `p[5]` and `p[6]` of the record, and measures the local `words`. In the helper I'll measure the text the record itself carries, which is probably `p[14]`. That way the measurement depends only on the record and the new test can use it without passing the words along. I still need to confirm that index 14 is the text field. If it isn't, the first test's `EXPECT_GT(line.height(), 28)` should show it.

For the new test I'll assert first that `previewSize()` equals the photo size and that the view is narrower than the photo, so the test fails loudly if the preview stops fitting. I'll click at (200,150) in view coordinates. The expected image point scales each axis separately, photo size over view size, and rounds with `modConvert::fncRoundClamped`. I use the view's own `ViewWidth`/`ViewHeight` rather than assuming a ratio, because the fitted size depends on the window. Position index 9 together with `chkSelectLocation` is how the existing cases pick a point. The expected box starts at the point's x, and its top is the point's y minus half the line height, rounded, so the point sits at the line's vertical middle.

The preview box should match the expected rectangle exactly. For the written output I'll allow one pixel on each edge, checked through member pointers over left, top, right and bottom. The batch output is probably a re-encoded JPEG, and rounding there may differ by a pixel, so an exact match would be brittle. If the placement checks fail, I'll dump the preview and output pair so the mismatch can be inspected. At the end I'll require that no reports were raised.

The first test should behave exactly as before, now calling the shared helpers. The new test pins down three things: a point picked on a fitted preview is scaled into image coordinates, the text's box is centred vertically on that point, and the preview and the batch agree on where it lands.